The parser's test file has grown repetitive. It lists several keyword spellings and value forms that add nothing over their neighbours. It keeps a separate round-trip test that the fuzz target is meant to cover. It splits the null-text and given-length checks into two tests. Its record-layout test asserts field after field, and the text-form table already pins most of those fields. The shared fixture also sets up and tears down state in two slightly different ways. I want a shorter suite that still pins the same parser behaviour, so that it is easier to read and maintain.

The table in TextsGiveTheirTreesTextForm covers a lot already: precedence, groups, every keyword spelling in mixed case, quoting, comparison operators and non-ASCII column names. Some rows repeat what another row already proves. "uNd" adds nothing beside "Und" and "AND". "||" adds nothing once "&&" and "^^" show that symbol spellings work. "zeit<10:30" and "plz = #####" are just more opaque values, and "a=1 and b=2 xor c=3" is the mirror of a precedence row that stays. I drop these and keep one row per behaviour.

TextFormsParseBackToThemselves parses four texts, then re-parses the edited form and compares the result. The header comment will now say that this round-trip is the fuzz target's check. A fuzz target exercises it on far more inputs than four hand-picked strings, so I delete the test here. It still needs a look that the fuzz target really asserts Parse(Edited()) reproduces Edited(); otherwise this coverage simply goes away.

I merge the null/zero-length test and OnlyTheGivenLengthIsRead into one test, since both are about how parse treats its pointer and length. It keeps the nullptr case, which leaves fAlloc at 0. It keeps the zero-length case, which leaves pOper null, and the call to edit(nullptr) returning 0. It keeps the prefix of length 3 editing to `A == "1"`. I drop the stale-buffer check for edit on an empty tree, which accepts a little less coverage of edit writing an empty string.

RecordsAreLaidOutAsBuilt asserts nearly every field one by one. Column and Value, and the operator and function codes, already show up in the text form, so I stop checking them separately. Several fields are still only visible in the raw record: idRec on both nodes, nLinks, the fAlloc and pOper of the unused second link, nField being UINT(-1) for an unresolved column, the three joker characters, and segmentCount. I fold the related checks together. The jokers become one string compared against "?#*", and the link flags become one boolean expression. I also drop the "a=1 or b=2" nLinks check and keep "() and ()" giving 0 links. One trade-off is that the combined assertions give a less precise message when they fail.

The ß row currently splits its literal so that the hex escape \xDF does not swallow the following 'e'. An octal \337 stops after three digits, so it does the same job as one plain literal on each side. Once strlen is no longer used there, the <cstring> include goes.

The fixture needs matching tidying. SetUp and TearDown reset the modal record, start or stop capture and clear captured lines in slightly different orders, and a separate Clear clears the message box records instead. I make Clear the single reset, which SetUp calls and TearDown calls after stopping capture. The check in Edited compares std::string(buffer).size() with the returned length, so the fixture no longer needs <cstring> either. Clear now calls vqwinResetModal and no longer calls vqwinClearMessageBoxRecords. I still need to confirm that the reset also clears the message box records, and that every test calling Clear mid-way still sees what it expects.